After login, the main window already passes the logged-in user to the user manager button and to the signal tree's input limits. The programmable panel's new buttons do not get that user. The panel should hold the logged-in user's ID, so that buttons created afterwards carry the right owner.

The widget-rights test `loginAppliesTheUser` checks what a login pushes into the main window. The shown user name is "abc", the user manager button is disabled, and the signal tree's `inputLimit()` becomes {"2", "3"}. The programmable panel, `CDlgProgrammable`, is not checked. Its new buttons should record who made them, and today nothing shows that the login reaches it. The fix belongs in the login handling that already feeds the other widgets. There it probably needs to hand the user's ID to the panel, which keeps it and hands it to buttons as they are built.

In the test I look up the panel with `findChild<CDlgProgrammable *>()` on the fixture's window, so I need to include "cdlgprogrammable.h". After the login I compare `currentUserId()` with 7, which is presumably the ID the fixture's login event uses. That ID still needs checking against the fixture. Reading the stored ID is enough to show the login reached the panel. Creating a real button would be a test for the panel itself.